Every route in a judged report keeps its own copy of its stops, plus a separate list of its customers that only repeats the stops' nodes. For solutions with many routes, this means a lot of small allocations and duplicated data after the run is over. The routes should share one block of stops held by the report. The JSON document, the Python `customers` and `stops` attributes, and the HTML map and schedule must show exactly what they show today.

The report now holds every kept route's stops in one vector, in route order. Each RouteReport carries only a first_stop offset and a stop_count, and stops_of(report, route) gives back the range. That means route_json can no longer read r.stops or r.customers, because neither exists. It has to be given the Report and walk stops_of(report, r). While walking, it builds the "customers" array from each stop's node and the "stops" array from stop_json. This keeps the field order and the contents of the object as they were, since the customers list was always just the stops' nodes in visiting order. I could store customers separately again, but that brings back the duplication this work removes, so I derive them from the stops.

Both callers need the report passed through. One is document_json, which builds the whole document. The other is the streaming each_part, which writes routes one at a time. Both already have the report in scope. A route with no kept stops gives empty arrays, as before. A test should pin down that the JSON for a multi-route report lists, for each route, the same customers and stops as before, especially the second and later routes, where a wrong offset would show. The Python bindings and the HTML writers change in step, and they deserve the same check.